The certificate run's sort order and condition filter are passed around as a bare int (0 by code, 1 by name) and as single-letter strings ("T", "C", "N"). Nothing stops a caller from passing a lowercase letter, a longer word, or a stray number, and such a value quietly means "every employee" or "by code". The run settings and the selection query should take these choices as named, closed sets of values, so that a mistake is caught when the code is compiled. The text letters used by the batch tool should still map to the same filters.

Today StoreChoices copies the dialog's conditionFilter into RunOptions after cutting it to its first character with left(1). BuildSelectionSql then compares it with "C" to add EMPLEADO.CONDICION = '0', and with "N" to add <> '0'. Any other text adds no condition at all. sortOrder is an int, and both BuildSelectionSql and OrderAndRangeSelection test it with == 1 to mean "by name". Everything else falls back to code order. So a typo or an unexpected value never fails. It just selects a different set of employees or sorts them differently, and that is hard to spot in a printed certificate run.

I am replacing both with scoped enums, SortOrder { ByCode, ByName } and ConditionFilter { All, ConditionZero, OtherConditions }, declared with RunOptions. The header with RunChoices then includes RunOptions.h instead of forward-declaring it, because RunChoices now holds these types by value. The comparisons in BuildSelectionSql and OrderAndRangeSelection switch to the enum values. The left(1) truncation goes away because there is no text left to cut. I could keep the strings and validate them at the edges, but then every comparison still depends on string literals agreeing. An enum makes the compiler catch a mismatch, and it documents the three options directly.

The batch tool still receives letters, so it needs a conversion from a letter to a ConditionFilter. "T" maps to All, "C" to ConditionZero and "N" to OtherConditions, and anything else, including an empty string, maps to All. That keeps the current fallback, where unknown text takes every employee. The dialog code that filled these fields from its option buttons and "Ordenado por" list has to map its indices to enum values in display order, instead of using letters or raw ints. The SQL text and ORDER BY clauses themselves do not change.

The tests should use the enum values throughout. The SelectionSql table should check that ConditionZero and OtherConditions produce the '0' conditions and that All adds none. The run-start tests should use SortOrder::ByName for name ranges. A small check should also pin the letter conversion for "T", "C", "N" and an empty string, so the batch tool keeps its behaviour.